Today a decode helper hands back a picture's pixels or an edit's bytes in a memory file of its own making, passed as a descriptor with the reply. The application has to trust whatever file it is given. The helper could also keep writing into memory the application then reads. We want the application to own the file answers come in, with its size fixed before the helper ever sees it. The application should read a private copy of what the helper wrote, and refuse any picture larger than that file can hold.

At present the pool's `Check` callback looks only at the reply message: `check(answer.reply)` runs after a `Replied` exchange. If the reply is refused, the pool closes `answer.reply.fd` before it ends the helper. So the pixels travel as a descriptor the helper made, and the check (AnswerChecks' `mayCarryDescriptor`, `pictureOutOfRange`) can only test facts and sealing. Only that check stops the helper from sizing that file however it likes. The helper can also still touch the file while the application uses it.

I'll have `DecodeHelperProcess::start` create a blank sealed file per helper, sized by `replyFileBytes(config_.bounds.memoryBytes)`, before the helper is spawned. Every error path after that point has to close it. No reply carries a descriptor any more. I'm replacing `Check` with `Take`, which gets the reply and `helper->replyFile()`. It runs while the helper is still held, so the file belongs to this request. It checks the facts, then copies the reported bytes into this process, checks the copy, and stores it where the caller wants it. Copying is the point: validating in place would leave a window in which the helper rewrites pixels after they were checked.

After `take` returns, whether it accepted or not, the pool calls `helper->releaseReplyFile()` so the pages go back to the system. The old close of `reply.fd` on refusal goes away. `pictureOutOfRange` gains a `replyFileBytes` bound: rows must be unpadded and must fit in the file, and a refusal has no sides. Tests should cover these cases. A reply whose claimed picture exceeds the reply file is refused and the helper is ended as a crashed one. A reply that carries any descriptor is treated as damaged. The reply file cannot grow past its sealed size. A creation failure for the file reports the "no memory file for its answers" error and releases the budget slot.